When a request from the account detail screen fails at the network level, for example because the server cannot be reached, the screen builds its own alert from the system's error text. Several other screens each handle the same kind of failure in their own way, and one keeps a private helper for it. Network failures should be reported the same way everywhere, through one shared behaviour, so users see a consistent notice and future changes to that notice happen in one place.

Today `AccountDetailVC` has four transport-error callbacks: in `postStartGetMySelfInfo`, `postSnsList`, `postStartSns` and `postCancelBound`. Each one calls `showAlertMessage(error.localizedDescription)`, so every screen decides how to present an `ns::HttpError`. `WenJuanViewController` shows the problem clearly. It grew its own `noticeTransportError` wrapper around the same call, and login, home, password-change and scan-to-login screens repeat the pattern inline.

I'm routing all of these through a shared `showTransportErrorNotice(error)` on the base view controller, which receives the whole error rather than just its text. I could promote the WenJuan wrapper, but a private helper on one screen doesn't help the others. Passing the whole error also lets the shared method decide later what to show without touching every caller. The login screen's avatar-adoption path currently uses `showWarning`, so it becomes `showTransportErrorAlert`, a separate base-class variant.

The surrounding work in each callback stays in the same order. In `postStartSns`, `snsBusy_` is cleared first. In `postCancelBound`, `snsBusy_` is cleared and the HUD hidden before the notice, so the screen is usable again when the user reads it. While I'm in the file I'm also moving the `common/GetSelfBasicInfoModel.h` include into sorted order.

A test should pin down what the shared notice shows for a given `localizedDescription` and that it leaves the stored token alone. For the alert variant, the test should check the title, message, single confirm button and zero tag, and that answering it only closes the alert.